The benchmark source has drifted from the project's clang-format style. Its includes under runtime/core are out of order: the services headers sit before memory.h and notify.h. Several statements run past the column limit. There is a stray double blank line between functions, and one command-line initializer's columns no longer line up. As a result, running the formatter over the tree produces noise in this file, and real edits get mixed with whitespace churn. Bring the file in line with what the formatter produces, without changing what the benchmark does or prints.

The file is a benchmark that drives the tool against ImageMagick and the libjpeg command-line tools. It times drops, conversions and whole sessions, and it prints medians, CPU time and peak RSS. The logic is fine. What is off is the layout.

The runtime/core includes list services/file_commands.h and services/lifecycle.h ahead of memory.h and notify.h. That breaks the sorted order the formatter enforces within a block. The fix is to move the two services headers down beside services/services.h. These are project headers with no ordering dependence between them that I know of, so sorting them is harmless. Other files being brought into line at the same time have the same pattern, plus a standard-header block with cstring out of place. One of them also has a cstdio include whose comment says it must come before jpeglib.h. Sorting that block blindly would move cstdio after jpeglib.h, against its own comment. That spot needs a look, probably by splitting it into its own block, before I trust the formatter's output there. Nothing like that exists in this file.

The remaining issues are overlong lines. In Drop, the assignment of converted from services.CallLibraryCommand(&runtime::imageconv::conversion::ConvertImage, 2, 6, convert).AsInt() exceeds the limit. The formatter breaks it after the equals sign and indents the call. In CompareSet, the two chained bench::Spawn calls for the three- and thirty-drop sessions make the if statement too long, so return false moves to its own line. The printf that reports the tool session keeps its format string split across two literals. Its argument list gets reflowed under a hanging indent, with the same arguments in the same order. I am not touching the format string, so the printed output stays byte-for-byte the same, and every argument still lines up with its conversion specifier.

In CompareOneDrop, the encode vector for cjpeg is a braced list that the formatter lays out in aligned columns. The padding between "/usr/bin/cjpeg", "-optimize" and the rest no longer matches what it computes for the second row, (work / "c.jpg").string() and canvas.string(). Realigning it changes only whitespace inside the initializer, and the argument order cjpeg receives stays the same. The extra blank line after RunSplit also goes, leaving a single blank line before the comment on CompareSet.

I could hand-tune these lines instead of accepting the formatter's choices. For instance, I could pull the ConvertImage pointer into a local to keep the call on one line, or give the encode list one element per line. But then the next formatter run would fight those choices. The point is a file the formatter leaves alone, so I take its output as it is. The same applies to the GIF header initializer in another file, which the formatter expands to one byte per line. It is ugly, but it is what the tool produces.

Since behaviour must not move, the test is that the benchmark builds and prints the same report lines as before, with only timings differing. Beyond that, the check that matters is that running the formatter again over this file changes nothing.